The spectrum display's curve is slow to draw. Every time it changes, its glow and line strokes are built as full juce::Path outlines and then filled, so each frame pays for assembling paths that are only flattened again straight away. I want the stroker's outline to go straight into the scanline filler, with no path built in between. The pixels must stay exactly what JUCE's renderer gives when it fills the same outlines, at the screen's scale and at twice it. The display must look the same while costing less per frame.

Today the filler's only entry point is fillPath. It clamps the rows to the image, returns early if the path's transformed bounds miss them, and then calls addEdges. That function runs a PathFlatteningIterator over the path and treats each line the way juce::EdgeTable does. It rounds both y values to 256ths and clips them to the rows. It cuts the line into steps no wider than a pixel in x, and packs each step into a 64-bit key holding the row, the clamped x and a signed level. sortEdges then sorts these keys and fillRows walks them. Everything the walk needs, such as rowShift and firstRow, is worked out locally and passed along.

To let a stroker feed lines in one at a time, I split that work into three stages: set up the fill, add single lines, and finish. beginFill stores the width, firstRow, numRows and the packing parameters as members, so the per-line code and fillRows can read them without arguments. addLine holds the old loop body unchanged, since pixel equality with JUCE depends on that exact rounding and stepping. Most lines start where the previous one ended, so I cache the previous end's y and its rounded value and skip one roundToInt per line. It only calls reserveEdges when capacity would actually be exceeded. finishFill keeps the format asserts, adds checks that dest matches the stored width and rows, returns when there are no edges or the colour is transparent, and then sorts and fills as before. fillPath becomes a thin wrapper over these three stages.

The obvious alternative is to leave things as they are and call fillPath on the stroker's juce::Path. That is exactly the cost I want to drop. Instead, the stroker's helpers become templates over their destination. A small receiver can then accept startNewSubPath, lineTo, cubicTo and closeSubPath and turn them into addLine calls. It has to place points the way PathFlatteningIterator does: transformPoint unless the transform is the identity. Cubics have to be transformed before they are flattened, so the tolerance applies in image pixels. For that I reuse a scratch path and flatten it with an identity iterator. closeSubPath adds the closing line only when the current point differs from the sub-path start.

There are some edge cases. Lines that round to the same y, or that lie entirely outside the rows, add nothing. The old bounds early-out therefore only matters for the path wrapper, and an outline that misses the rows simply ends with zero edges. A zero width makes addLine do nothing. beginFill clamps numRows and width to the maximums, and asserts in debug. In fillRows, every x, level and accumulator is non-negative, so the divisions by 256 can become shifts without changing any result. Likewise, the clipped y is at least zero, so shifting it by 8 for the row matches the old division.

Beyond the stroker templates, the spectrum display has to drive the new path. It needs to keep the line's points separate from the fill path, and it probably needs to hand its outlines to a test. The colours and thicknesses should move into named constants so the test can use them too.

The test should compose the display with its curve and compare it against a display without a curve, onto which JUCE's own fillPath has painted the three outlines in their colours. It should require zero differing pixels above the activity strip, at scales 1 and 2. It should also confirm that the curve really spans the plot, so the comparison cannot pass on an empty picture.